The testbed cannot yet stand in for the live service in a few places someone running it by hand needs. It cannot offer a newer release, so the client's update path cannot be tried; it should, given a version and a package zip (the runner's --update-version and --update-package). SMS codes for binding a phone are generated but reach nobody, so a person cannot finish binding; the run should print them. And the control node answers every pad selection the same way, whatever state the pad is in.

Today the service's Data holds a default versionCode of "1.2.3" and a payment page URL but nothing naming a release, so the version check can never name a package. SMS codes land in smsCodes_ and can be read back through SmsCodeFor, but only by someone who already knows the mobile number. Outside code can reach pads only by taking Lock() and walking data(). I want Data to describe a release on offer: updateUrl, versionDesc, updateMust (default "0"), packagePath and packageFile, plus versionAfterDelivery. An empty updateUrl means no release, so the check stays as it is. The package is read from packageFile when it is requested rather than at start. Once it has been served, the check reports versionAfterDelivery, but only when that is not empty, so the client sees that it is up to date afterwards.

For SMS I prefer a callback to polling, because the runner cannot know which number the user typed. SetSmsObserver stores a std::function, hence the new <functional> include. It runs under mutex_, which is a plain std::mutex, so the observer must not call back into the service or it deadlocks. The header comment has to say so.

The runner's new selection handler needs a pad's padStatus. FindPad returns a copy, or null for an unknown code, so the handler builds its answer without holding the service lock.

Tests should pin down that the update fields appear only when updateUrl is set. The reported version should change only after a successful fetch of packagePath. A missing package file should get a 404 and leave the version alone. The observer should receive the same code that SmsCodeFor returns, and FindPad should return null for a pad code that does not exist.